Quernwick's main window only deals in ZSNES save states. The open and save dialogs list nothing but ZSNES files, and you can't drag a state onto the window to open it. The editor can now read snes9x and RetroArch (snes9x core) states as well. Users should be able to choose those files in the dialogs, see an "all files" option, and drop a state file on the window to open it.

The TfmMain constructor sets OpenDialog1 and SaveDialog1 to a single filter, ZSNES files matching *.ZS?, with that as the default extension. The window never says it accepts drops. The filter syntax is "label|patterns" pairs joined by "|", so I can build one shared string for the snes9x, RetroArch and all-files entries and append it to both ZSNES filters. That keeps ZSNES first, which keeps it the default, and leaves the titles and defaultExt as they are. I write snes9x slots as *.0?? through *.9?? rather than one broad wildcard so that unrelated files stay out of that entry, and I add *.frz and *.oops. RetroArch gets *.state*, which covers numbered slots. I'll add a comment saying the other formats follow ZSNES.

For drops, setAcceptDrops(true) in the constructor is only half the job. The dragEnter and drop handlers that send a local file through the normal open path still need writing or checking. A test should confirm that a dropped file opens exactly as Open would, including the refusal message for an unsupported file. It should also confirm that both dialogs offer every emulator's entry.